When a lead frequency lands exactly halfway between two semitones, the harmony target lookup must round it away from zero and treat it as the upper note. Otherwise the candidate shifts, here to B3 instead of A3. This tie case needs defined behaviour and a test.

The candidate table in the CandidatesFromChordThenScale test already covers a slightly flat lead rounding to its note and a lead just over a quarter tone sharp of A3 rounding up. It has no case where the lead is exactly on the half. A tie-breaking rule such as round-half-to-even, or a floor(x + 0.5) that float error pushes the wrong way, could send 56.5 to G#3. From there the selected target would be B3 instead of A3. I want ties to round away from zero, as std::round does, so the chosen note is predictable.

I probably need to check how the lead's MIDI value is rounded where candidates are built, and change it to round away from zero if it does not already. For the test I take a float frequency that hzToMidi maps to exactly 56.5. I add a guard asserting that exact value, so a change in hzToMidi's precision fails loudly and does not quietly weaken the case. Then I add a cMajor case with the same layout as its neighbours, expecting 60 in the first slot.